The text-sticker drag test only checks that a sticker moves somewhere after a drag. It would still pass if the sticker jumped, lagged, or moved in the wrong coordinate space. It should pin down that the sticker follows the finger exactly once the pan begins.

FollowADrag presses at `start` and moves the touch ten times by (3, 2) points each step. It lifts at 30, 20 from the start, settles, and then only asserts `EXPECT_NE(sticker->center(), centre)`. That catches a sticker that never moves. It does not catch one that moves by the full distance from touch-down, by window-space points when the picture is scaled, or by some wrong amount. I want the exact expected centre. The pan starts at the first move 10 points or more from touch-down. The first move is about 3.6 points away, the second about 7.2 and the third about 10.8, so recognition happens at the third move, (start.x + 9, start.y + 6). From there the centre should track the finger to the lift point.

The sticker lives in the picture, which may be transformed relative to the window. So I convert both the recognition point and `end` through `superview()->convertPointFromView(..., nullptr)` and add that delta to the original centre. I name the lift point `end` so the same value feeds `touchUp` and the expectation. I compare with `expectPoint`, which probably allows a small float tolerance, rather than exact equality. The comment should record why the third move is the anchor. If the drag code measures from touch-down or in window units, this test should now fail, and that code would then need a look.